In the qorvmond test fixture, the name of a job's .prt file is built in three places: the helper that returns the file's path in the sandbox, and two root-only tests that look for the file under bob's folder and under a renamed ".real" folder. Each copy repeats the computer name, the five-digit zero-padded job id and the job's creation stamp. If the naming scheme changes, one copy can be missed and a test then waits on a file that will never appear. The name should be defined in one place and reused by every test that needs it.

The fixture has a Prt(id) helper. It formats "share/data/users/<login>/<computer>_<id>_<created>.prt", with the id padded to five digits using '0' and the stamp taken from Job(id).created. The test that submits with "-U bob" needs the same file name under "users/bob/", so it writes its own copy of the three-part format. The symlink-swap test does the same again, this time prefixed with bob's path plus ".real/". So one naming rule is spelled out in three places.

I plan to split off the file-name part into a helper, JobName(id). It returns only "<computer>_<id padded to 5>_<created>.prt". Prt then becomes the login's users folder followed by JobName(id), so its result should stay the same. In the two bob tests, the inline format calls give way to JobName(id), joined with "users/bob/" in one test and with bob + ".real/" in the other. I am not giving Prt a user parameter. The ".real" test uses a folder that is not a plain users path, so a name-only helper covers all three uses with the least bending.

The .pas path still builds its own five-digit id. It is a different file with a different format, so I am leaving it as is. Prt's output needs to stay byte-identical, and so do the paths the two tests wait on. The padding and the argument order are the parts I need to get right. After the change, the existing tests are the check: the bob-owned layout test and the swapped-folder test should still find or miss the file exactly as they did before. Both skip unless run as root, so I need a root run to actually exercise them.